When a grid cell is edited with a combo box, pressing an arrow key, typing a letter or turning the wheel on the closed combo commits the new value at once. That happens because the combo reports those moves as activations. Some edits can delete data, so browsing must not write anything. Only Return, Escape, a click on an entry in the open list, or a focus loss should end the edit.

Right now the constructor connects QComboBox::activated to WriteBack whenever the combo is visible. Qt also emits activated when a closed combo changes its entry through Up/Down, PageUp/PageDown, Home/End, typed letters or the wheel. So browsing the list writes a value the user never confirmed, and the owner may then delete data and refill the list. I could disconnect activated and rely only on focus loss. But then a click in the open list would no longer end the edit. So I am keeping the connection and adding a browsing flag. The event filter catches key presses and wheel events on the visible, closed combo while nothing is being written. It passes browsing input to the combo's own event() with m_bBrowsing set, and the activated handler ignores activations while that flag is set. Return and Enter write back. Escape hides the editors and sets ready again. Space and Ctrl/Alt combinations are not treated as browsing.

EditRow and EditColumn are dropped from the header, and I still need to check that no caller uses them. The header comment should list which confirmations commit. A test should check that arrow keys on a closed combo leave the record unchanged, and that Return or picking an entry from the open list commits.